The CLI's "new" command publishes its output by renaming a temp file over the target with std::rename and reading errno afterwards. On platforms where rename won't replace an existing file, overwriting a catalog fails. It should replace the target reliably and report the actual failure cause.

RunNew writes the catalog to a temp file, then calls std::rename(temp, file). On failure it removes the temp and prints std::strerror(errno). std::rename is documented to have implementation-defined behaviour when the destination exists, so overwriting an existing catalog is not guaranteed everywhere. Reading errno afterwards also relies on nothing between the call and the message touching it, and std::remove on the temp runs first. The catalog save path now goes through RenameReplacing from platform/FileIo.h, which returns the error code directly. I'll use that here too, so the CLI and the GUI save behave the same and the code no longer depends on POSIX rename semantics.

I'll include platform/FileIo.h and take the returned int as the error. Zero means success. Any nonzero value goes to strerror. Keeping the value in a local before std::remove means the cleanup can't disturb the message. A test should run "new" onto a path where a file already exists and check that the file is replaced. It should also force a rename failure, for example a target folder that is read-only, and check that the temp file is gone and the exit code is 1.